The start-up benchmark compares how long the main window takes to first paint against a "floor": a bare window holding the same controls at the same places. The floor's size is a hand-typed constant, separate from the real window's size. If the form's size changes, or the conversion behind that constant disagrees with what the window really ends up at, the two windows paint different areas. The comparison then quietly skews. The floor should always be exactly as large as the real main window, with no number to keep in step by hand.

Today `mainWindowShape` builds a `MainWindow` once, with a `FakePlatform` and a `Windows`. It walks its children with `collect` and caches the resulting `std::vector<Node>` in a static. `startupMainWindow` then pairs that shape with a fixed `QSize(tw(8985), tw(6150))` and hands both to `buildFloor`, which resizes its bare `QWidget` to that size. The geometry of every control comes from the live window, but the outer size does not. It is the one piece of the floor that can drift from the thing it is meant to match. Paint time depends on the area painted, so a mismatch directly biases the paired floor counter.

The window that `mainWindowShape` already builds knows its own size. I'll read `window.size()` right there, in the same pass that collects the nodes. I'll keep it alongside them in a small struct holding the node list and the size, cached as a `static const`. `buildFloor` then takes just that struct and resizes to its size. I could instead compute the size through a second static that builds another `MainWindow`. That would double the set-up cost, and the two values could in principle come from different constructions. Bundling them keeps one source. Making the cached value const also stops any caller from altering the shared shape. The `widgets` counter has to read the node count through the struct now.

One thing to check: the shape builder never shows its window, so `size()` is whatever construction leaves it at. That should match the size `MainWindow` has at first paint, but if layouts adjust it on show, the floor would still be off. It still needs a look. A test should pin down that a floor built from the shape has the same size as a freshly constructed `MainWindow`. It should also check that the widget count matches the number of collected nodes.